One end-to-end safe-writes test really waits out the sixty-second lock timeout. It takes at least a minute of wall time on every run, and it is skipped under the Windows runner anyway. The suite should stay fast. The give-up behaviour (status 1, the e58 message, no files written) should still be checked, but not by sleeping through the real timeout.

RunGivesUpAfterSixtySecondsAndWritesNothing holds pelk.lock through HeldLock and runs pelk for real. It then asserts that the wait took between 60 and 70 seconds. It also checks for exit status 1, empty output, the "e58: pelk.lock is held by another run; gave up after 60 seconds" first line, and that only pelk.lock and who.txt remain, unchanged. The cost comes from the real steady clock: the only way to reach the failure path is to let a minute pass. The ten-second window above that also makes the test timing-sensitive on a loaded machine.

Elsewhere the code is moving from global ScopedClock/ScopedDisk overrides to a clock and disk handed in explicitly. Tivor, TimeName, ThreadFile and hint contexts now take them as arguments. That points to testing the timeout through an injected clock at unit level, not through a child process. So I drop the slow end-to-end case here. RunWaitsForTheLockHeldByAnother and LockFileThatCannotBeLockedStopsTheRun keep the lock path covered in this file. I still need to check that the give-up message, the exit status and the untouched files are pinned by a faster test. Whether the lock wait reads an injectable clock at all also still needs a look.